The DSP dispatch table only holds intra-prediction and distortion slots. Its init comment already promises inter, deblocking, residual/transform/quantisation, CDEF and loop-restoration families, so callers of those kernels have no table entry to use. The table should carry every kernel family the encoder uses. The comment should also stop promising palette, network-helper and picture-analysis families that the table does not provide.

Right now lumo_dsp_t has just two members, ipred and dist. Yet the comment on lumo_dsp_init says it fills slots family by family for intra, inter, distortion, deblocking, residual/transform/quantisation, CDEF, loop restoration, palette and network helpers, and picture analysis. The header and the comment disagree. I'm adding a member per family, each with its own function-table type from its own dsp header: mc, deblock, residual, fwd, itx, quant, cdef and lr. Each member except cdef gets a short note on what it dispatches. Palette prediction lives under ipred, so I'll say so in its note. No family exists for network helpers or picture analysis, so I'm dropping those from the init comment rather than inventing empty members. Each family's init in lumo_dsp_init still needs checking, so that every new member gets its plain kernels first and then its vector overrides.

With more members of mixed types, the struct will probably have padding. The checkasm test compares two tables with memcmp. As stack locals their padding bytes are indeterminate, so the compare could fail for no real reason. Making plain and masked static zeroes them, and the byte compare becomes sound again. That test should still show that setting only LUMO_CPU_AVX changes no slot in any family, the new ones included.